When the system time jumps by whole minutes or days, the digital clock keeps showing stale time or date text until the seconds value changes. It can also stay blank if the first tick lands on the remembered second. The clock should repaint whenever its displayed text changes.

Right now checkTime rebuilds m_timeText and m_dateText on every tick through ClockMath. It only calls update() when time.second() differs from m_lastSecond. If the clock is stepped by exactly a minute, an hour or a day, the second stays the same. The stored texts then change, but nothing repaints, so the widget shows the old values until the next second rolls over. The same guard can stop the very first tick from painting if m_lastSecond happens to match the second it starts on. I could compare minutes, hours and the date field by field, the way the analog clock does for its hands. But the digital clock paints text, so comparing the freshly built strings against the stored ones catches every visible difference in one step. That includes any locale-driven date formatting.

I build the new strings into locals first. Then I compare them with the members, move them in, and skip the repaint only when the second and both texts are unchanged. m_lastSecond still updates on every repaint. The TeskAnalogClock check also widens to hour and minute at the same time. A test should use an injected time source and step it by a whole minute with the same second, then by a whole day. It should expect a repaint each time, and no repaint when the same time is repeated.